Converting a document to the rebit schema is slower than it should be on large, deeply nested payloads. Every object key visited during the walk gets a freshly built dotted path string, even when that path is never needed. It is also checked against the list of date-only paths before anything cheaper rules the value out. The output must stay exactly the same: "kavlo" keys dropped from objects, and date-time strings at the listed paths reduced to IST dates. The goal is to cut the per-node allocation and lookup cost, since this transform runs on every outgoing rebit response.

Today transform_to_rebit recurses on itself. For every key of every object it calls child_path, which builds a new std::string (either the key alone or path + "." + key) and passes it down by const reference. For each string leaf it first runs a linear std::find over date_only_paths and only then checks may_be_date. So a wide or deep document pays one heap allocation per key, and every string value pays a full scan of the path list even when it plainly is not a date.

I'll keep the public signature and give transform_to_rebit's body to an internal recursive helper that takes one mutable path buffer. The public function copies the incoming path into a local buffer once. At each object level the helper records the buffer length, appends '.' (only when the length is nonzero, which matches child_path's empty-path rule) and then the key, recurses, and resizes back to the recorded length. Arrays pass the same buffer through unchanged, as before. For strings I swap the order of the checks so that the cheap may_be_date test short-circuits before the path lookup. That lookup moves into a small named helper. I'm not changing date_only_paths into a set, because callers pass a vector and the list is probably short.

Edge cases I need to get right: an empty starting path must not gain a leading dot. Sibling keys must not leak into each other, which the resize handles. Nested arrays of objects must still produce keys without array indices. erase("kavlo") still happens before iterating. Tests should pin down top-level and nested date-only paths, arrays of objects at a listed path, siblings that share a prefix, and a non-empty initial path argument. They should also cover a listed-path string that is not a date, which must stay untouched.